The golfer name dialog sets the focus to the long name field on every activation. When the user comes back to it from another window of the program, or closes one of its message boxes, the cursor jumps back and their place is lost. The focus should go to the long name field only when the dialog first appears each time it is shown. After that it should stay where the user left it.

At present TGNameForm overrides FormActivate only to call FocusField on LongName with ActiveWindowFocusReason. Whatever drives FormActivate, probably the THandOverDialog base, runs it on each activation. So the focus is pulled back to LongName even after the dialog briefly lost the activation to a message box or a sibling window. The other forms are moving to the shared ActivationHandler, which can focus a named field at the first activation after each showing, before the handler runs. I register LongName with FocusAtShowing in the constructor, after AddButtons. Then the override in both the source and the header has no purpose and goes away.

I still need to check that THandOverDialog owns an activation_ member that TGNameForm can reach. I also need to check that its default FormActivate is harmless once the override is gone. Tests should pin down three things. On each showing, LongName gets the focus. After the user moves to ShortName and a message box opens and closes, the focus stays on ShortName. The same holds after a switch to another program and back.